The sending-window tests still reach settings through raw key strings such as "SpeakerVolume", "RecordWaveOutputFile" and names built like "F10WaveRepeat". They read them with a type argument and write them while throwing the result away. One test also waits for an engine event by its bare number, 1136. The rest of the code now uses typed setting definitions. These tests should do the same, so that a renamed or mistyped setting is caught at compile time. A refused write should fail the test instead of passing silently. The event should be named, not given as a magic number.

The test fixture's AssignKey helper writes a function key's wave file, repeat count and wait through DvkSetting(key, "Wave") and its siblings. It casts each Set result to void and wraps the integers in int64_t by hand. Elsewhere the tests read "SpeakerVolume" with Get<int>, write "RecordWaveOutputFile" by string, and check "F10WaveRepeat" and "F10WaveWait" after the key editor's OK button is pressed. The DTMF send test waits on frame.Received(1136). Every one of these depends on a string or number being right, and nothing checks it. The type in Get<T> is also the caller's guess.

The settings table now gives each key a typed definition. It has a FunctionKeySettings record per F2..F10 key, with text, wave, waveRepeat, waveWait and prg members. It also has standalone constants such as the speaker volume and record output file settings. VoiceKeyer and DvkKeyEditor already look up FunctionKeySetting(key) and call Get or Store on the members. The tests should take the same route. That way they exercise the same path as production and stop building names like "F" + number + suffix. I need to include the preserved settings header for these definitions. I also need the engine events header for the event constant.

In AssignKey I take a const reference to FunctionKeySetting(key) once and then set wave, waveRepeat and waveWait. Since the typed Set knows the value type, the int64_t wrappers go away and I pass repeat and wait directly. Rather than discarding the status, I wrap each call in QVERIFY(...ok()). This way, a setup write that gets refused shows up at the line that caused it, not later as a confusing playback failure. QVERIFY returns from the enclosing function on failure. AssignKey returns void, so that works. The callers continue afterward, but the test is already marked failed, which is acceptable. The recording-window test gets the same treatment for its output file write.

I could have kept strings and only added the ok checks. That would leave the key names unchecked, and the tests would drift from how the sending code reads settings. A test-local table of names would just duplicate the production table. Using the shared definitions is the cheaper option and is more correct.

For reads, Get(kSpeakerVolumeSetting) replaces Get<int>("SpeakerVolume"). The comparisons against the spin box value and the opened value still hold. The editor assertions become Get(FunctionKeySetting(10).waveRepeat) == 2 and waveWait == 5, pinning that Save stores what the spin boxes held. The editor's Save now returns early if the file name is refused. The test sets a valid path, so it should still reach accept and close the audition window, and the nullptr registry check still pins that. For the event wait, I replace 1136 with kEventFileState. I'm assuming from the name that this is the file-state event the DTMF send path reports. I should confirm it equals the number used before, so the wait keeps meaning the same thing.

The tests should keep checking the same behaviour as before. DTMF send releases the engine and reports file state. Closing restores the speaker volume to its opening value. The recording clip plays once unkeyed. The editor persists repeat 2 and wait 5 for F10. The only new thing pinned is that setup writes succeed.